The accessibility guard in front of Qt's AT-SPI bridge still lets several bad screen-reader requests through to the bridge. Properties.GetAll crashes, and Properties.Set reads its value from the wrong argument. Editing, caret and selection requests with offsets outside the text still report success, and an unknown boundary type is read as a character. Asking for an action an object does not have gets the answer that there is no object. GetLocalizedName and GetStringAtOffset are not checked for their form at all.

Each of these should get an honest answer or a clear error instead. When the guard cannot install itself, it should say so once rather than fail silently.

Today `answer` handles only a few things itself. It answers GetChildAtIndex out of range with a null reference, and for text it answers GetRangeExtents (via `unitedRect`, `windowOf` and `rangeExtents`) and GetBoundedRanges (an empty list of a local `TextRange` metatype). For editable text it answers InsertText with a clamped length, and any edit on an object without an editable interface gets false. Properties and Action requests go straight to the bridge. The signature table also lacks Action.GetLocalizedName and Text.GetStringAtOffset, so a short argument list for either reaches the bridge unchecked. Those methods take "i" and "iu" respectively.

The list of things to answer is growing: properties, caret and selection bounds, boundary types, and UTF-16 halves in InsertText. Keeping it all in this file would bury the dispatch. So I'm moving the answers into an `atspi` namespace declared in a separate answers header, with the text side in its own source file. `answer` then reduces to routing by interface: Properties to `answerProperties`, Text to `answerText`, EditableText to `answerEditableText` and Action to `answerAction`. The range-extents sampling, `windowOf` and the `TextRange` marshalling leave this file, and so do their D-Bus includes and metatype registration. I still need to confirm they are registered wherever the text answers now live. The null reference for GetChildAtIndex becomes `atspi::referenceTo(nullptr, connection)`, because property answers need the same reference form.

Actions I keep here. The bridge lists an object's actions from its action interface, and for objects with a value interface it adds increase and decrease when they are missing. `actionNamesOf` has to reproduce that exactly, or my index check would disagree with the bridge's numbering. An index outside the list gets an InvalidArgs error whose message names the path. It says either that the object has no actions or which index it lacks and how many it has. Whether `refuse` and `invalidArgs` already exist in the namespace in the shape I'm assuming still needs a look. GetLocalizedName is answered by the guard because the bridge does not know the method. It uses `localizedActionName` when there is an action interface; otherwise it returns the raw name, which covers increase and decrease on a bare value object. For valid indices, DoAction, GetName, GetDescription and GetKeyBinding still go to the bridge.

Installation failing silently is a problem. `guardSoon` retries, and after the last try it currently gives up without a word. I'll add a one-time warning that names the expected Qt version, the "a11y" connection and the object path. It should only fire when a bridge was actually expected. Under the offscreen or minimal platforms (tests) no bridge runs unless an a11y connection exists. Without that check, every headless test run would print a false alarm. The success path also needs `learnApplicationId` right after the virtual object is registered. Probably the property answers need the application id the bridge was given, for example for the root object.

I'll name the Properties interface string once, since both dispatch and the signature table use it. The same goes for the Action interface and the bridge connection name.

The tests should add a slider with a value range, so actions come from the value interface. They should pin the following:

- Increase and decrease count as actions.
- GetLocalizedName answers for a valid index.
- An index past the end, or any index on the plain label, yields an InvalidArgs error rather than "no object".
- Properties GetAll and Set on the field, label, slider and root return sensible values, with object references read as paths.
- The unguarded warning is counted through a message handler: it appears at most once, and not at all when no bridge is expected.